The tour's shared state and drawing (the step counter `contatore`, the random order `ordinecasuale`, `estratto10`, seeding and `drawTourOrder`) live in the app layer under `app::Module1`. The level windows need that state too, because their tour button steps through the drawn order. So level code has to reach up into app code, and every test of a level pulls in an app header to set up a tour. I want the tour to belong to the level layer so that levels no longer depend on app. The tour's behaviour must not change: the same draws, the same counter rules, and the same return to the menu.

Today the menu form, Form23, and every level test include the tour header from the app directory. They read and write `app::Module1::contatore` and `app::Module1::ordinecasuale`, and they call `app::seed` and `app::drawTourOrder`. The menu's `Form_Load` fills `livelli` through `levelWindow(k)`, zeroes the counter, seeds from the clock and draws a new order. `Label3_Click` opens the level stored in the next slot. The level windows' Label122 step probably uses the same globals. That means the level code depends on the app layer just to advance the tour, which is the wrong direction.

I'll move the tour header into the level directory and its namespace from `app` to `level`. I'll keep the names `Module1`, `contatore`, `ordinecasuale`, `estratto10`, `seed`, `seedFromClock` and `drawTourOrder`, so callers only change the qualifier. I could leave a forwarding alias in `app`, but then there would be two spellings of one piece of state, and the dependency would linger. Doing one clean move means every include and every qualified use has to change in the same step. That covers this menu test, the bunny, frog and other level tests, and Form23 itself. In Form23, `Label3_Click` switches to `using namespace level::Module1`. The load fills `livelli` from `windows().level(k)` and calls `level::seedFromClock` and `level::drawTourOrder`. I'll also build Form23's window name from the level design through `level::menuWindowName()`, so the name the levels return to comes from the same layer as the tour. I still need to check that the level sources the tour step lives in include the moved header and not the old one.

One edge case is that several tests have a local `int level` next to `level::Module1` and `level::windowName(level)`. This should still compile, because a name written before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. It is worth confirming in the build anyway. The header order also changes, since the level include now sorts after `game.h`. That is cosmetic, but I should make sure nothing relied on the earlier include order.

The menu test needs no change in behaviour, only in names, and it should keep pinning the same rules. After the menu loads, `validOrder` must hold: slots 1 to 10 hold distinct whole numbers from 1 to 22 and slot 0 is 0. The counter starts at 0 and `estratto10` equals slot 10. Across 2000 seeds every draw stays valid. Unloading and showing the menu again redraws the order and resets a counter of 7 back to 0. The tour button opens Form1 when slot 1 is 1, sets the counter to 1, and leaves `ends` at 0. When a drawn level is missing from the game, Form23 stays loaded and the counter stays at 0.

If those assertions pass unchanged, along with the level tests' counter checks, the move preserved the tour exactly. Any failure would point to a stale include or to state that was duplicated rather than moved.